When a new spectrum line or a setting change arrives, the spectrum panel asks the toolkit to repaint whole rows across the full panel width, even when only a few columns actually change. The waterfall panel likewise asks to repaint its entire widget, frame included, for every new row. Repaint requests should cover only the region that really changes, so that fast-arriving lines cost less drawing and copying on screen.

Right now rowsToChange walks every column, uses columnChange to compare the previous outline with the new one, and keeps only the lowest first row and the highest end row. It also takes in the threshold and AGC rows when they move, and returns a row pair. When the image or layout is stale it returns {0, kH}. SpectrumPanel::refresh then turns that pair into a rectangle of full kPanelWidth. I will have the painter return a QRect instead and rename the method areaToChange. The column loop already knows which px changed, so tracking left and right there costs nothing. A moved threshold or AGC row is drawn again across the whole width, so that case must widen the horizontal span to 0..kW-1. When nothing changes the result should be an empty QRect, not a degenerate pair, and refresh can simply test isEmpty. The stale case becomes the full kW×kH rectangle.

The header needs QRect included and a new comment. The waterfall can ask only for the inner block at (1,1) sized WaterfallRing::kWidth × kRows, because a new row moves that block and the frame stays put. The existing test should check that the rectangle's rows match lastFirstRow and lastEndRow, with both empty counting as equal. It should also check that every changed pixel lies inside the planned rectangle, and that a foreign write yields QRect(0, 0, 1026, 322).